The listen-only port setup currently forces fTXContinueOnXoff to 0. That setting is not needed to keep the port from transmitting. It differs from what the line settings say, and the check that a DCB cannot transmit treats it as a transmitting setting. Listen-only should leave fTXContinueOnXoff at 1. It should stop counting as transmitting, because with input XON/XOFF off no XOFF is ever sent.

Right now SetListenOnly clears fOutX, fInX, the CTS/DSR flow bits, DTR and RTS, and also sets fTXContinueOnXoff to 0. The Transmits helper flags any nonzero fTXContinueOnXoff. That flag only decides whether transmission continues after the driver itself sends an XOFF for input flow control. With fInX at 0, no XOFF goes out, so the flag has no effect on whether anything is sent. Clearing it is the wrong reason to touch it, and it moves the DCB away from the line settings. So I set it to 1 in SetListenOnly. I drop it from Transmits and add a comment there saying why it is left out. I don't keep it in Transmits with the meaning inverted, because that would still tie a harmless bit to a transmit decision.

In the WinPortReader test, the fake GetCommState now starts the driver at fTXContinueOnXoff 0, the "held after an XOFF" state, with fInX still on. That way the test proves the reader actually writes 1 and doesn't just inherit the old value. The test should expect fTXContinueOnXoff to be 1 while fInX and fOutX stay 0. Any other callers of Transmits probably deserve a look.